The rank file and the settings file loaders each repeat the same steps: read the record file, then copy its bytes over a packed table. They should share one way of doing it, so the rule that a short file overwrites only from the start stays the same in both places.

Right now ReadRankFile calls ReadRecordFile with RankTableBytes and returns early when the file does not open. Otherwise it packs game.RankTable into a local buffer, std::copy's the read bytes over the start of that buffer, and unpacks. ReadSettingsFile does the same with ConfigTableBytes. Because each loader does this by hand, the overwrite-as-far-as-it-reaches behaviour exists in two copies, and nothing stops them drifting apart. So I'll add a helper beside ReadRecordFile that takes a span of record bytes, reads up to its size, copies over its start, and returns false when the file does not open.

In both loaders the pack has to come before the helper call, since the helper fills the buffer in place. When the open fails the buffer is left packed but never unpacked, so the table keeps its old values, as it does now. With the copy moved out, rank_file no longer needs <algorithm>. Tests should check three cases: a short file changes only the leading entries, a missing file leaves the table as it was, and a full-length file replaces every byte.